The netlist tabs and the netlist menu are kept in step by hand. Adding a netlist goes through the window, and discarding a failed document read cuts the tabs and menu items itself. A netlist made, renamed or removed some other way leaves the tab strip stale. The tabs and menu should follow every change to the netlists, whoever makes it.

Today HeadlessMainWindow::AddNetlist and NetlistTabs::AddNetlist trim the name, call AddNetlistData, then append a tab. DiscardPartialDocument destroys the netlists and then asks IDocumentShell to CutTabsToOne and to unload menu items down to NetlistMenuUpperBound. Every caller has to remember both halves, so renames and removals done on the collection leave the UI behind. I'm making the collection report each change after it happens. The windows observe it: added, removed, renamed, cleared. The shell then no longer needs the tab and menu hooks, and the headless shell loses CutTabsToOne and UnloadNetlistMenuItem. Those hooks, NetlistMenuUpperBound and its MenuUpperBound counter, probably also go from its header.

A few edge cases need care. MAIN sits at position 1 and always keeps its tab, so adds at position 1 are skipped. A removal at position 1 or lower resets the strip to MAIN alone. Names are matched with UTrim. A rename keeps the tab in place. The real NetlistTabs has to catch up on netlists that already exist when it is built, and detach itself on destruction. ApplyDirectory should call AddNetlistData directly. A test should pin down the reports and the headless tabs after an add without a window, a rename, a removal and a clear. It should also check that nothing is reported while a pause is alive.